When the interface language is switched from the Language menu, the Go to dialog does not follow. It keeps its title, its prompt, the field's placeholder, its OK and Cancel captions and any error message under the field in the language it opened with. The indication list window behaves the same way. Other captions in the main window already change at once. All of these should switch too, including while the windows are open. An error message that is on screen should reappear in the new language.

Right now the GoToDialog constructor sets every caption once. It sets the window title "转到", builds the prompt label from tr() with the record count filled in, and sets the field's placeholder and the OK and Cancel button texts. Nothing runs again afterwards. The prompt label and the button box are locals, so nothing could reach them later anyway. When the application installs another translator, Qt sends a LanguageChange event to every widget, and this dialog ignores it.

The fix follows the usual Qt pattern. I keep the prompt label and the button box as members, prompt_ and buttons_, and move every tr() call into a Retranslate() method. The constructor calls it once at the end. changeEvent calls it on LanguageChange, after forwarding the event to QDialog::changeEvent. The header needs a forward declaration of QDialogButtonBox, the new members and the protected override. The source file needs to include QEvent. I am not putting this in the main form's language switcher, because the dialog can be open with a parent, and each widget updating itself is simpler than the main form tracking open dialogs.

The awkward part is the error message under the field. accept() currently writes a QString that has already been translated into message_. A plain string cannot be translated again. So I store a std::function<QString()> shownMessage_ that rebuilds the text, and Retranslate sets message_ from it, or clears it when it is empty. A small refuse lambda in accept() stores the function, displays it, and does the focus and selectAll steps that both failure paths repeat today.

There are two kinds of refusal. The frame-range message only needs the target and the frame count, so it captures them by value and calls tr() each time it runs. The parse error is a QString produced inside ParseGoTo, so the only way to get it in a new language is to parse again. The function therefore captures the field's text at the time of the refusal and runs ParseGoTo(text, recordCount_) again, returning the error string. Capturing the text matters: the field's current contents might differ later, and the message should describe the input that was refused. The same input should fail again in the same way, but I still guard against the parse succeeding by returning an empty string. The textEdited connection used to call QLabel::clear directly. It now also resets shownMessage_, so a language change does not bring back a message the user has already typed over.

The indication window gets the same treatment. Its gap label becomes the member GapLabel. A Retranslate sets the title, the checkbox text and tooltip, the spin box suffix and tooltip, and the export button captions. The model emits headerDataChanged and dataChanged so the view asks again for column titles and cell text in the new language. After that comes UpdateStatus.

The test should open the dialog and the indication window, enter an invalid value such as "x", call accept so a parse error is showing, and then switch from Chinese to English and back. It should check the dialog title, the start of GoToMessage, the indication window title and a table header in both languages. The message check proves the parse error really is rebuilt rather than left stale.